Two test fixtures, the event tests and the channel tests, each carry their own copy of the same single-event run setup: state pointer, random state, event tables, the four setup calls and the context builder. They also each define their own Norm2. This duplication should become one shared setup that both fixtures use, so they cannot drift apart.

Today EventTest and ChannelTest each hold an EngineState pointer, a RandomState and an owned EventTables. Each repeats the same sequence: FreshState, StartRun with zero steps, PrepareEventTables on SharedGas with beamCutoffEnergy, then BeginParticleStep on the tallies. Each also builds an EventContext for particle 1. Norm2 is defined locally in both files, so it should come from a shared place, probably sampling.h. I move the common members into a gtest fixture base in the events support header and define its PrepareRun in the support source. That source already holds StartRun, and it needs the sampling include.

A helper function returning a bundle would still force every fixture to redeclare the members. A base fixture avoids that and keeps Context() next to the state it uses. ChannelTest sets up its gas and growth model first and then calls PrepareRun. EventTest's Prepare becomes a thin forwarder so its call sites stay the same. The setup itself is unchanged, so the existing tests should still pass as a check that behaviour is preserved.